Code cleanup: the wait loop for a handset sound device repeats, inline, the same scan of the current device list that the handset device lookup already does: an output-capable device whose name is a handset name. The two copies can drift apart, and the wait code calls the lookup's logic while already holding the device lock. I want a single source of truth for "which device is the handset's", with behaviour unchanged.

Right now `handset_device` takes `state.device_lock` itself and walks `current_devices()`, returning the last device with the requested capability whose name `handsets::IsHandsetSoundDeviceName` accepts. Inside `wait_for_handset_sound_device` we are already under that lock, since it calls `list_devices_locked`. So it can't call `handset_device` without relocking, and that is probably why the loop there was copied by hand to set `listed`. I'll split the function. The scan moves into a `_locked` variant that assumes the caller holds the lock and needs no state argument. `handset_device` becomes a thin wrapper that takes the guard and delegates. The wait loop then sets `listed` from whether the locked lookup with `voice::kDeviceOutput` returns a non-empty name.

One edge case: the old inline loop set `listed` on any match, while the lookup returns the last match. Non-emptiness is equivalent as long as a matching device never has an empty name, which I should confirm holds. A test should check that the wait returns as soon as a handset-named output device appears, and that `handset_device` still returns the last matching name.